The Qt fill-pattern mapping in BrushOf compares against bare Excel pattern numbers such as -4128, 11 and 17, with only some cases carrying comments. It is hard to read and easy to get wrong, and other code expresses the same values by name through the automation enumerations. The mapping should name every pattern it handles and give exactly the same Qt brush styles as it does now.

BrushOf turns an interior pattern code into a Qt::BrushStyle. Today every case is a raw integer. Horizontal stripes (-4128 and 11) give HorPattern, vertical (-4166, 12) give VerPattern, reverse diagonal (-4162, 14) give FDiagPattern, and diagonal (-4121, 13) give BDiagPattern. 15 gives CrossPattern, and 9, 10 and 16 give DiagCrossPattern. The greys -4125, -4126 and -4124 give Dense4, Dense2 and Dense6, and 17 and 18 give Dense7. Anything else falls back to SolidPattern. Several thin variants such as 12, 13, 14 and 16 have no comment, so a reader can't tell what they mean. The same kind of cleanup is under way elsewhere: border lines, the sample workbook, the styles writer and the workbook reader are all moving from magic numbers to the names in Enumerations.hpp.

I'll add a local namespace alias for enums::Pattern and write each case label with its named constant. The switch stays a switch, and the grouping and return values stay as they are. The enum members need to be usable as case labels, which the other uses suggest they are (plain int32_t-compatible constants). This file probably needs the Enumerations include if it doesn't have it yet. The main risk is a name that maps to the wrong number. A test should cover each pattern code, including default inputs like Solid, and check that it maps to the same brush style as before.